When the update connects to something that is not a working unit and that peer keeps streaming bytes that are no replies, the update does not cope. The received bytes pile up without limit, the Debug log fills with one line per stray byte and dumps of everything received, and the update sits there instead of ending. It should stop by itself within a second. The log should stay short and say that the unit sent too much, with a hint to check the address and port. A later update against a normal unit must still work, and normal traffic must log as before.

The engine already feeds each data arrival into a reply reader, and the update job loops over the replies it returns. The unit test helper `recogniseOnce` does not use that reader. It repeats the recognition order by hand: it returns nothing below `UnitReplies::MinimumBuffered`, calls `dropStrayBytes`, then walks `RecognitionOrder` calling `take`. That copy agrees with the engine only as long as nobody changes the reader. I am about to give the reader limits, so the copy would soon test something the update no longer does.

Nothing today caps what the reader holds or how many unrecognised bytes it will pass over. A peer that floods gets its bytes kept, counted as strays, logged one line each, and dumped in full. The fix belongs in the reader. It should keep a running count of bytes that are no reply and report an overflow once that count passes a limit. It should also treat a pile of surplus well-formed replies beyond a held limit the same way. On overflow it reports no replies and holds nothing, so the job only has to close the connection and fail with a clear message. Checking for floods in the job, or only trimming the log, would leave memory unbounded and the update still running. Around the reader, the job bounds its hex dump and the number of "Spurrious byte" lines. The Ethernet layer also caps its read buffer and re-announces bytes it leaves on the socket, so a flood cannot grow before the reader sees it.

For the helper, I send the buffer through a fresh `ReplyReader`. It returns the arrival's replies as a list, passes out `strayBytes`, and writes `held()` back into the buffer. The existing recognition rows then check the real path. I still need to confirm that the reader keeps the old `MinimumBuffered` behaviour for short input, because the existing expectations depend on it.

The bound tests must pin the edges exactly. Stray bytes of exactly the limit, split across two arrivals and followed by an ack, must not overflow. One byte more must overflow, which proves the count carries from one arrival to the next rather than resetting each time. A header that looks like a reply but is not one, followed by zeros, must stay quiet at limit − 1 zeros and overflow at limit zeros. That catches bytes held as a possible partial reply that never turns into a reply. Unasked-for acks numbering `HeldLimit / 8 + 2` must overflow, while two arrivals of five acks must not. Whenever an overflow is reported, `replyCount` must be zero and `held()` empty. After `clear()`, a full limit of stray bytes plus an ack must not overflow, so each new update starts counting afresh.

The job-level tests cover the rest end to end. They check the three closing log lines, that the disconnect comes within a second of the flood, a log under 200 lines with short lines, a closed connection, and a following update that succeeds. They also check that small stray runs under Debug log exactly as before.